When a kept-alive connection turns out to have been closed by the server before any answer came back, the HTTP client silently sends the request again on a new connection. It does this whatever the method. For a POST or PATCH the server may already have read and acted on the first copy, so a log-in, an order or a payment can happen twice without the caller knowing. The client should only resend a request on a fresh connection when doing so is harmless. A non-idempotent request that may have reached the server should fail back to the caller instead.

Today `DoOnce` loops when an attempt ends without completing. If the connection was reused, no response head was seen and the caller's callbacks raised no error, it resets `exchange.sent` to `sent_before` and goes round again. That rule cannot tell a kept socket that was dead before we wrote anything from one the server closed after reading our whole request. The second case is where the duplication risk lies. Nothing in `Exchange` records whether any request bytes went out, and the method is never consulted.

I'll add a `request_written` flag to `Exchange`. It is cleared with the other per-attempt flags at the top of each loop pass. `WriteRequest` sets it as soon as `async_write_header` reports more than zero bytes, and it does so before the error check, because a partial write that then fails may still have reached the server. The retry condition then also requires that either nothing was written or the method is idempotent per RFC 9110 9.2.2: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. I'm choosing this over refusing all retries after a write because the common stale-socket GET should keep working transparently. I'm also not keying on response state alone, since a head never arriving says nothing about whether the server acted.

There are some edge cases. A failure before any byte is written still retries for every method, which is right because the server saw nothing. Method comparison is exact and case-sensitive, so a lowercase "post" counts as non-idempotent and isn't resent, which errs on the safe side. The test should warm one idle connection with a GET, then send to an endpoint that reads the request and drops the connection. POST and PATCH must come back as errors. GET, PUT and DELETE must succeed with the new connection's "fresh" body and `reused` false.